Download progress is only published as a byte count in a shared atomic, so whoever shows it has to keep polling on a timer. The update worker now reports only through queued signals and never waits for the UI thread, so a download should announce its progress as bytes arrive.

Today `writeBody` writes each chunk, flushes it, adds it to `transfer->written` and then stores that total into `progress->received`. `downloadFile` stores 0 there before the transfer begins. Nothing is told that the number changed, so the update dialog has had to poll. I want `DownloadProgress` to carry an optional callback with the running total. It fires at the same two points where `received` is set: once with 0 at the start, and after every chunk that was written and flushed. The atomic stays, so any code that still polls keeps working. I use a plain callback rather than a Qt signal because this download layer only deals with a plain progress struct. The worker can turn the callback into its own signal.

The callback runs on whatever thread calls `downloadFile`, which is probably the worker's thread. Consumers must therefore queue anything that touches the UI. It runs inside curl's C write callback, so it probably must not throw. A failed write returns before the callback, so no count is reported for it. The `DownloadProgress` definition needs the new member, and the worker needs to wire it up. A test should pin down four things. The first call gets 0. Later calls get cumulative totals that match `received`. There is no call for a failed write. A progress without a callback behaves as before.